When a file is newly created through the mount and its upload fails at close(2), close reports the error, but the name can linger. This happens if a directory listing ran while the file was still open. In that case stat can still succeed, open can still work, and ls can still show the file, even though nothing was stored and nothing ever will be. The name should vanish as soon as close says the upload failed, for listings and lookups alike, whatever the kernel learned earlier. A test should show this holds reliably.

Today do_flush computes last_open, calls fh->flush, and on failure only logs a warning. The inode cache keeps files created through this mount in _unstored and in _path_cache_map until file_stored erases them. When the upload fails nothing removes them, so the name keeps resolving until the kernel releases the file, and perhaps longer. There is a second source of staleness in do_readdir. It hands out entries with attr_timeout and entry_timeout set to the full timeout unless needs_stored_attrs is set. A listing taken while the file is open therefore lets the kernel cache the name and its attributes. After a failed close, the kernel can then answer stat and open without asking us at all.

Both sides need fixing. In do_flush, when flush fails and this is the last open, I will tell the inode cache the file will not be stored. A new InodeCache::file_not_stored does this. It returns early if the inode is not unstored, so an existing stored object that merely failed to update keeps its name. Otherwise it drops the ino from _unstored and removes the path entry, but only if that entry still points to this very inode, so a later file under the same key is not clobbered. I key this on last_open and not on every failed flush, because an earlier flush with other handles still open could still be followed by a successful store. In do_readdir, unstored inodes get zero timeouts, so the kernel must look them up again before each use. Waiting for release instead is what the code structure would suggest, but it is too late, because close has already returned and stat can race ahead. Dropping cached attributes alone would also not be enough while our own path map still answers lookups.

The model findings get a matching shrunk sequence: open with create, readdir, a PutObject fault, write, a remount, then stat and open. That sequence needs to compare without unmounting, so a same_mount field in Found keeps the replay's remount off for it. A TOVFS_MODEL_DEBUG environment switch turning on debug logging will help when chasing such cases.

The test repeats the scenario many times, since the failure depends on timing. Each round creates the file exclusively, writes about 300 KB, runs ls -l while the file is open, injects a PutObject 500 fault, and expects close to fail. After clearing the fault, stat must fail with ENOENT, open must fail, and ls must not list the name. At the end the store must hold no object under that key. The exclusive create also proves the name is free again in each next round.